The copy engine's types (copy items, results, replace answers, observers, progress, failures, name patterns) sit in the window's tracklift namespace, yet the command-line tool uses them too. They should live in a namespace of their own so that non-GUI callers do not depend on the window layer's names.

Today CopyItem, CopyResult, ReplaceAnswer, BatchCopy, CopyObserver and their relatives are addressed as tracklift::, and the CLI's copy command reaches into tracklift for them, including TrackNamePattern, trackFileName and CleanFileName. I am moving them under trackcopy. To keep the window code compiling without touching every use, the tracklift header gets using-declarations that pull the trackcopy types back in. The CLI should name trackcopy directly, not lean on those aliases. This test-support fake overrides copyFiles and keeps replaceAnswers, copyRequests and lastResult, so its signature and members switch to trackcopy. Its MessageResult and MessageButtons stay tracklift, since those come in from sonarchive.

The override has to match the interface exactly. If it still spells tracklift::CopyItem, the name resolves through the alias to the same type, but it reads inconsistently. The existing copy tests should pass unchanged, and that is the check.